Tests that read the Macintosh disk-image corpus assume the corpus directory is always present. On a checkout or build machine without it, they fail because the images cannot be opened. They should be reported as skipped instead, so a missing corpus isn't mistaken for a broken scanner.

Right now, ScansTheCorpusImagesAsMacintoshSystemsWroteThem builds its path by appending "/images/" to the compile-time TESSAPORT_CORPUS_DIR. It then calls AttachImage on three named images. Nothing checks whether that directory exists. When the corpus hasn't been fetched, each attach fails and the test reports a failure that says nothing about the real cause. ScanCommandTest's ListsTheVolumesOfTheImagesInOrder has the same problem.

I'd rather not repeat an existence check and a GTEST_SKIP in every test. Instead I'll put a shared fixture header next to disk_image_builder and temp_dir. It will have a SKIP_WITHOUT_CORPUS macro and a CorpusFile helper that resolves paths under the corpus root, so the root is handled in one place. The macro has to run before any corpus path is used. In the scan-command test I'll put it after the floppy image is built, which is harmless. It must be a macro rather than a function, because GTEST_SKIP only returns from the function it appears in. The check worth pinning down is that a missing corpus makes these tests skip, while a present corpus runs them exactly as before.